The tests that start the real program through a shell only make sense on Linux with a native binary. They rely on full devices, other users, file size and memory limits, and on running the program directly. On other systems, or when the test binaries run under an emulator, they fail instead of saying why. The README check on prompts and banner also starts the program, so it has the same weakness. I want the fault tests skipped with a clear reason wherever they cannot work, and the README check to pass on every platform.

Today a shared helper in support/program_run.h gives ProgramRun and run_program, and three test files include it. The fault tests use it to start ZOL_BINARY through the shell with extra setup: limits, redirections such as closed stdin or /dev/full, and a prefix that runs it as another user. The README test uses it to run the program with no arguments and capture the prompts it prints. The third file probably needs only ScratchDir or file reading. So every file that includes the helper depends on being able to start the binary natively. Under an emulator (ZOL_TESTS_EMULATED) or off Linux, that shell command cannot run the program as intended.

I am moving the launcher into the fault test file, the only place that truly needs it, and wrapping that whole file in a check for __linux__ with emulation off. Elsewhere it builds a single test that calls GTEST_SKIP with the reason, so the skip shows up in the results and is not silently missing. Inside the file, an Invocation struct holds args, stdin_text, shell commands run first, a command prefix, and trailing redirections. The command runs under timeout 120, so a hang fails the test. Its streams go to files in /tmp named after the scratch directory, kept out of the directory under test, and are removed afterwards. Arguments are wrapped in single quotes, which is fine only because no name in these tests contains a quote. A shell that does not exit normally gives exit_status -1.

The README test no longer starts the program. It reads the recorded stdout of the prompted-names CLI case under tests/cases/cli. That case probably already exists and is checked against the real program elsewhere. I still need to confirm this, so the README still matches real output. The other two files switch to support/files.h, which must supply ScratchDir, read_file and source_path. After that, the program_run header can probably go.